Loading a new document into the hex editor keeps the selection from the document that was loaded before. That selection can refer to bytes the new document does not have, for example when the new one is empty or shorter. After any load, no selection should remain.

At present, LoadFromStream recalculates the grid size and clears FModified and FSelecting. It then moves the caret to the first cell and calls Changed(). The selection range is never touched, so a selection such as 10..90 from the old buffer remains active after the load. HasSelection() and SelectionCount() keep reporting it even when the new buffer has five bytes or none at all. Clearing FSelecting only stops a drag that is in progress. It does not remove the recorded range.

I plan to call ResetSelection(false) on the success path, before MoveCaretToFirstCell. That routine probably already handles the selection state, so I would rather use it than write the fields myself. I will pass false because Changed() runs just after MoveCaretToFirstCell. I still need to check what that parameter controls. I will also add a short comment explaining why the reset is there. The test should load a 100-byte pattern, select 10..90, and assert the count is 81. It should then load sizes 0, 5 and 200 and, for each one, expect no selection and a count of 0. Including a larger size shows the reset happens on every load, not only when the selection no longer fits.